The test helpers that simulate clicking a button, typing into a control or picking a list/combo item leave keyboard focus where it was. A real user action moves focus to that control. So an in-place list editor stays focused after another control is "clicked", and focus-loss behaviour cannot be tested. The helpers should move focus as a real interaction would.

Right now ClickButton only updates the button's check state according to its BS_TYPEMASK style. TypeText truncates to the control's limit and sets the window text. SelectItem selects the item and notifies the parent. None of them changes focus. A test that opens the in-place editor with ClickList and then calls ClickButton on another button therefore still finds the editor focused. Any commit-or-hide logic that hangs off focus loss is never exercised.

The fix is to call SetFocusTo on the target control at the start of each of these three helpers, so focus moves before any state change or notification. That way, focus-change handlers in the dialog run before the click or text handlers, as they would for a real user. I put the call in the shared helpers rather than in each test, so every test gets realistic focus behaviour. I still need to check that existing tests don't rely on focus staying put. The new test opens the editor, confirms it has focus, clicks another button, and expects that button to become the focused window.